The HTTP client handles reply framing loosely. It keeps a connection open when leftover bytes are still buffered or when a reply names both a length and a transfer coding. It accepts Content-Length lines that disagree, and it parses status codes and lengths leniently. That lets a reply be misread or mixed into the next one on a reused connection. Framing should be decided strictly, and such connections should be dropped.

Right now StatusCode goes through StrToIntDef and Content-Length through StrToInt64Def. Both accept more than plain decimal digits. KeepConnection only checks that the connection is still open and looks at the Connection headers. Nothing decides how the body is delimited, so callers such as the progress line each search Transfer-Encoding for "chunked" on their own. I'll add a BodyFraming query on the response that returns one of length, chunked or to-close. It reads the last coding of the last Transfer-Encoding value, so "gzip, chunked" counts as chunked, and any other final coding means the body runs to the close. Chunked() is a thin wrapper so callers stop doing substring matches. Switching parsing to TryDecimalDigits, with the status code capped at 999, gives one strict definition.

KeepConnection then refuses reuse in three cases: bytes remain in the input buffer, the framing is to-close, or the reply is chunked and also carries a Content-Length. ReadResponseHead calls a private RefuseConflictingLengths, which closes the connection on disagreeing lengths. Tests should cover "gzip, chunked" against "chunked, gzip", both headers present, leftover buffered bytes, conflicting lengths, and status lines like "+200" or "0x1F4".